An encode pass keeps two writer members, one for MPEG-1 video and one for MP2 audio, and chooses between them with "if video, else audio" in several places. Both writers share their open/encode/drain/finish/close logic in duplicate. The pass should hold one writer and run one write loop, so each shared step lives in a single place.

Right now EncodePass holds m_video and m_audio as separate unique_ptrs. run() tests m_video to pick between runVideo and runAudio, and tests it again in the normal path and in the Stopped handler to call finish on the right writer. It also resets both writers at the end. The writers themselves probably duplicate their output opening, send/receive draining, end-code writing and close checking. I am moving that shared part into a common StreamWriter base that owns the encoder context, packet and output and provides finish(). With that in place the pass keeps one std::unique_ptr<StreamWriter> and calls m_writer->finish() once per path.

The per-unit loops still need the concrete type, because video writes frames and audio writes samples. So instead of a virtual write method, I have the constructor store a std::function bound to writeVideo or writeAudio with a reference to the concrete writer. That reference stays valid only as long as m_writer lives. run() calls m_write before the reset, so that is fine, but nothing may call it after the writer is freed. Tests should pin that a stopped pass still finishes to a valid, shorter stream, that a Stopped thrown from a long read still gets the end code, and that both the video and audio outputs are unchanged.